The skin-change path that freezes skinned forms, announces the new skin, then unfreezes them and fades them in has no test coverage. The fade step is a private routine that actually draws a layered cover window, so a test cannot see whether or how it was called. We want tests that pin down which forms get frozen and in what order the skin messages arrive. They should also check that the fade is requested with the right time, mode and blend, and only when animation is asked for. Finally, the real fade should leave no stray top-level window behind.

Today `TsSkinManager::UnlockForms` takes the list in `FFrozenForms` and walks it. When `animate` is set, it reads the form's layered alpha, defaulting to 255 if the window is not layered, and calls `PlayFade` with `AnimEffects.SkinChanging.Time` and `.Mode`. Every form then gets a full `RedrawWindow`. `PlayFade` lives in an anonymous namespace. It computes `FadeSteps(time)` and returns early when there are no steps or no layered-window support. Otherwise it renders the form, shows a cover window frame by frame, and destroys it. Nothing outside that file can observe it.

The tests I want need two seams. First, the fade must be observable without running it. I'll rename the routine to `acDefaultSkinFade`, move it out of the anonymous namespace, and route the call in `UnlockForms` through a replaceable function pointer, `acPlaySkinFade`, declared in the header next to `TacMouseAboveQuery`. That header already uses a plain function-pointer hook for the mouse query, so a second one fits better than a virtual method or a test-only flag on the manager. The test fixture saves the pointer, swaps in a recorder, and restores it in `TearDown`. The recorder also checks that `acAnimSkinChanging` is true while the fade runs.

Second, I need to see freezing. `TCountingForm` will record `WM_SETREDRAW` as `RedrawCode + WParam`, so redraw-off and redraw-on show up in the same ordered log as skin commands. A new `TSkinnedForm` registers itself as a skinned form, answers `SKC_ISSKINNED`, and returns its `Manager` for `SKC_GETMANAGER`, but only when `IsTrustedSkinCommand` holds. It stands in for what a skin provider would set up.

For the main case, changing the skin name should produce this order on the skinned form: redraw off, `SKC_SKINLOADED`, `SKC_STOPANIMATION`, `SKC_REFRESH`, redraw on. It should also produce exactly one fade on that form's handle with time 100, `atFading`, and blend 255. Afterwards `acAnimSkinChanging` should be false. The plain receiver is not a skinned form of this manager and must never see redraw-off. `EndUpdate(true, false)` should give the same freeze sequence with no fade. A form whose manager answer points to another `TsSkinManager`, or a minimised form during `RepaintForms(true)`, must not be frozen or faded. I'll also cover `CM_ACTIVATE` on the application being forwarded as a single `SKC_REPAINTNOW`.

There are some edge cases. Hiding an active window costs seconds on a bare X server, so the fixture shows the form with `SW_SHOWNOACTIVATE`. It then pumps messages and clears the logs, so setup traffic does not leak into assertions. The expected defaults of 100 ms and `atFading` come from `AnimEffects.SkinChanging`, and I should confirm those defaults before relying on them.

The real fade still deserves a test, even with the hook in place. Counting this process's top-level windows via `EnumWindows` before and after `acDefaultSkinFade` shows that the cover window exists only while the fade plays. I'll run it with both `atFading` and `atAero`, and with a time of 11 ms, which should yield no steps and show nothing. On a platform without layered windows the function returns early, so the count stays equal there too.